The town chooser and the safety-copy restore dialog expose widgets to screen readers with missing or poor names. The button box has no name, and the restore button is announced with its raw mnemonic text "復元(&R)". Every control a keyboard or screen-reader user reaches in these dialogs should carry a clean, meaningful accessible name. The tests should catch any regression, not just fully unnamed inputs.

The tests for TownChooser and SafetyCopyDialog already assert that focus lands on the list (lstTowns, lstCopies) and that unnamedInputs returns nothing. That check only covers inputs with no name at all. It misses a container like the QDialogButtonBox, and it misses a name that falls back to button text containing "&". So I extend both tests with a second helper, badlyNamedInWalk, which walks what the user can reach and reports names that are missing or unclean. In the TownChooser case the two result lists are simply concatenated. The assertion becomes QVERIFY2 on an empty list with the offenders joined by ", " as the message, so a failure names the widgets instead of printing an opaque QStringList comparison. The SafetyCopyDialog test gets a matching QVERIFY2 next to its existing one.

On the widget side, each button box gets the accessible name "操作". The restore button gets the plain name "復元" so that "(&R)" is not read aloud. The OK and Cancel labels have no mnemonic, so they probably pass as they are. I still need to confirm that the helper skips the dialog's own frame, and that its "bad name" rule flags ampersands without also flagging legitimate text.